Greyed-out toolbar buttons give no hint of why they can't be used. A user who hovers over a disabled Copy or Print button sees only the normal tooltip and has to guess. The button should say why it is unavailable, in the same words its menu item uses. That reason should appear both in the tooltip and in the status bar while the pointer rests on the button. During toolbar customization this should not happen, because every button is greyed then anyway.

Today CreateButton sets only the ordinary CommandHint tooltip, and CreateDropDownPart copies that tooltip to the drop-down half. Nothing on the button knows why its command is disabled. The menus apparently already produce that text through DisabledCommandHint in CommandMenus, which takes the command manager and a command. I want the toolbar to reuse it rather than build a second set of wording. I give each button a callable DisabledHint that computes the reason on demand, not a string fixed at creation. Enablement changes with the document state, so a reason captured when the button is built would go stale. I wrap the lookup in a small DisabledReasonOf helper. It returns empty when there is no command manager, and also while Customizing() is on, because every command is greyed for the dialog then and a reason would mislead. The drop-down part shares the main button's hint so both halves agree.

The button class itself still needs the DisabledHint member. It also needs a TooltipText that appends the reason on a new line after the normal tooltip when the button is disabled, and enter and leave handling that pushes the reason to the status bar and clears it afterwards. A test should cover these things. Copy with no active document should end with the no-active-document sentence, and Print should end with "This command is not available yet.". The status bar should show that text on enter and return to no message on leave.